On the run details page, several actions quietly throw away unsaved results. Switching between the 4-point and 8-point curve, choosing default concentrations, or typing a new standard concentration discards them without asking, while choosing manual entry clears them even though nothing has changed. Retyping the same number also clears them, and a huge value such as 1e40 is accepted even though the run stores it in single precision. In some languages the concentration caption is also pushed away from the grid. These actions should ask before discarding unsaved results and leave them alone otherwise. The caption should always line up with the grid.

Today the standards panel spaces its parts using only the grid's width. The caption is then placed over the grid unless it would run past the panel's right edge, in which case it is moved left, so a long translated caption ends up away from the grid. I want the caption to always start at gridLeft. To get there, the column the caption and grid share should be as wide as the wider of the two, and the free width should be computed from that and never go below zero. If the caption is still too wide for the room left in the panel, it wraps to that room, which is never narrower than the grid, and takes the height heightForWidth gives. Since the caption's height can change this way, freeHeight has to be computed after any wrapping. Wrapping is also switched off before adjustSize, so each layout pass first measures the caption on a single line. The layout test's freeWidth expectation has to use the larger of the grid and label widths.

The bigger problem is the unsaved results. rb4PointCurveClick and rb8PointCurveClick switch the curve and clear the results with no question. rbStdConcValueTypeDefaultClick replaces the concentrations, and rbStdConcValueTypeManualClick clears the results for no reason. Each of the destructive paths should first call ConfirmDiscardUnsaved(true). If the operator declines, the radio buttons have to go back to where they were. For the curve type I can simply check the other button again: its click handler returns early because mData still has the old curve type. For the value type I re-check manual under a QSignalBlocker, so that its handler does not run and change the grid's value type. Manual selection keeps the concentrations and the results that were calculated from them. Only a value typed afterwards should clear them, so the ClearResultsDisplay call goes away there.

stdConcCheckAndHandleNewValue accepts any non-negative number and always refills the grid, copies the values to the data and clears the results. I want it to also reject values that do not fit in single precision, because 1e40 would become infinite once stored. It should compare the new value with the backed-up one numerically, so that "1.0" typed over "1" counts as unchanged. An unchanged value just updates the backup and returns, and the results stay. A changed value asks first. Declining restores the previous text just as an invalid entry does, and returns false.

One subtlety is that both the error box and the confirmation take focus, and the exit handler must not treat that as the operator leaving the cell. Today mCheckingStdConc is set only around the error message. I will set it before either dialog and reset it with qScopeGuard, so that every return path clears it, including the early return for an unchanged value.

A value still sitting in the cell editor has not reached the check yet. CheckConcentrationBeingTyped commits the editor and then runs the check. The callers are probably the calculate and save paths, and that wiring still needs a look in the rest of the window code.

For tests, the results-commands test now clicks Default, answers No, and expects the prompt with UiText(105). It then expects the results to be cleared and DataSaved to be true, because results that are no longer shown are nothing to save. I would also pin down four more cases. A declined curve switch should leave both the radio button and the results unchanged. Retyping an equal value should keep the results. An oversized value should be rejected with UiText(372). Declining a changed concentration should bring the old text back.